An incremental backup run keeps its state in engine members: the plan, the previous file's tables and index, and whether its session matched. Table writing reads those members instead of getting them from the run. That state outlives the run, can go stale or mismatched, and makes it unclear which previous file rows are copied from. Each run should carry its own inventory, plan and previous backup, and rows should be copied only from the previous backup that was actually loaded and indexed.

Right now saveTable takes only the inventory and an index. It looks up the table's plan in the member plan_. When the plan says Rows::kCopy, it calls copyRowsFromPrevious(table.name), which probably reads from the engine-wide prevFile and index. backUpTables sets up those members through loadPreviousBackup and a boolean incremental. So whether rows can be copied depends on hidden state, not on what the run decided. I want saveTable to take one value holding the inventory, the plan made for this run, and a pointer to the previous backup that is null in a full run. The plan index comes from job.plan.tables[index], and copyRowsFromPrevious takes the PreviousBackup explicitly.

There is an edge case. A plan that says kCopy while no previous backup is attached must not dereference null. In that case the copy branch is skipped and the code falls through to the read-first or dump path. writeStructure still gets the inventory, now through the job. readLockedTablesFirst has to read the plan from the job too. writeFile and makePlan change to pass the job and the pointer instead of a flag. Tests should check that a full run (previous null) dumps rows even for tables planned as copy, and that an incremental run copies rows out of the loaded file.